The events tests split closely related snapshot checks into two separate test cases. One checks that a raise runs over a snapshot. The other checks that a listener disconnected by another listener still runs in that raise. Both describe the same behaviour, so they should become one test whose name states the whole contract: disconnected listeners still run, and new listeners wait for the next raise. This keeps the suite compact and the contract easy to read in one place.

Today RaisesRunOverASnapshot registers "LevelUnloadFinished" and connects a "self" listener. It raises the event, then clears the order and raises again, expecting "self" to appear zero times. A second test, ListenerDisconnectedByAnotherStillRunsInThatRaise, registers "E" with listeners "a" and "b". Listener "a" disconnects "b" during the raise. Both tests pin down the same snapshot rule from two directions, and the same kind of merge is being made in the bus, pause menu and inspector tests. So I fold the second test into the first and rename it RaisesRunOverASnapshotSoDisconnectedListenersRunAndNewOnesWait.

The second part must not depend on anything the first part leaves behind. It registers a different event, "E", and uses its own counters, so it should not collide with "LevelUnloadFinished". Register is called for "E" within the same fixture instance, which should be fine. I keep a short comment marking where the disconnected-by-another check begins. That way the merged test still states plainly that listener "b" runs in the raise during which it is disconnected.